The types and helpers for legacy editions are spread across catch-all `shell` and `legacy` namespaces that give no hint of where they live. The connect dialog, the TQ52 comm pieces and the shared value texts should each sit in a namespace named for their own module, so readers and callers find them directly.

In the `classic` edition file, `legacy_connect()` returns `shell::LegacyConnectProfile`. `one_byte_lengths()` and `comm_receivers()` return `legacy::LengthForm` and `legacy::CommReceivers`. `address_type_word` falls back to `legacy::address_type_word` for types 0 and 1 and returns "BCD码" for type 2 and above. These names are stale now that the connect dialog, the TQ52 comm code and the shared value texts are being moved into namespaces that match their modules: `legacy_connect`, `tq52` and `family_common`. So I only requalify the names here: the profile comes from `legacy_connect`, the length form and receivers from `tq52`, and the address-type fallback from `family_common`. The bodies and the `type >= 2` boundary stay exactly as they are.

I have to update the matching header declarations at the same time, or the definitions will not match. The same goes for `Tq52CommWindow`, the reply registration files, the `d7_family::register_d7_handler` callers and the tests that name `legacy_connect::Tq52Dialog`. The existing tests should still build and pass. That is all a test needs to show, since behaviour does not change: type 0 and 1 still give the family words, and 2 and 3 give "BCD码".